When a product of the algebra has a leading coefficient of 1 or −1 and the next factor that matters is a number, the 1 is dropped. A −1 times 5 prints as −5, and a −1 times 0 prints as −0, which misrepresents the product. The 1 should stay visible before a number (−1·5) and be left out only where a letter or bracket follows (t, −t, −(b − c)).

In the juxtaposed-product rendering, when the first factor is an integer c, I decide whether to write it with `more`: whether any later factor is something other than an integer 1. If c is ±1 and `more` holds, only the sign is written. That works when the next real factor is a letter or a bracket, because juxtaposition shows the product. When that factor is itself an integer, dropping the 1 makes the number read as the coefficient. So −1 then 5 reads as −5, and −1 then 0 reads as −0.

I find the first factor that is not an integer 1, using find_if instead of any_of. The 1 is written when c isn't ±1, when no such factor exists (same as the old `!more`), or when that factor is an integer. Tests should pin down these cases. −1 with t gives −t. −1 with 5 keeps the 1 and probably a dot before the 5. −1 with 0 never yields −0. A run of 1s before a letter still drops them. I still need to check how the separator after a written coefficient is chosen. The companion change to IsZeroTerm, which now treats a juxtaposed product with any zero factor as zero, also needs a check against these outputs.